The Qt drawing surface is being reworked so that it keeps the pen across lines, keeps prepared fonts for reuse, and skips text that cannot reach the visible area. Each of these can quietly draw the wrong thing: a line in a stale colour after a text or a flush, a turned text wrongly dropped because its anchor lies off the surface, a font reused with the wrong rotation, or trouble with absurd font heights from data. The canvas tests cover none of this. They should pin down the visible results, so that the speed-ups cannot change what gets drawn.

The canvas today holds a single font description with a valid flag and sets the pen each time a line is drawn. I am changing three things. It will remember which pen the painter holds, so that UsePen only reapplies it when needed. It will keep prepared fonts in a hash keyed by face, height, width, weight and italic, leaving the escapement out of the key and turning the text when it is drawn. And it will decide, through TextOutOfSight, whether a text can reach the visible rectangle at all. Each of these is a cache or a shortcut, and each is correct only if certain state changes invalidate it. The tests are where I spell those changes out.

For the pen, the risk is that the remembered pen and the painter's actual pen drift apart. Drawing text changes the painter's pen, because QPainter draws text in the pen colour, so a green text between two blue lines can leave the next line green if the flag is not cleared. A flush may also disturb the painter, depending on how it hands the image over. So one test draws a red line, switches to blue, draws a line, outputs green text, draws another line, flushes, and draws a last line. It then checks the colour of each line at x = 100 and that the flush callback ran exactly once. Reading single pixels of one-pixel lines at y = 10, 20, 30 and 40 keeps the check exact, with no tolerance to argue about.

For culling, the easy mistake is to test only the anchor point against the surface. A text rotated by 1800 tenths of a degree runs leftwards from its anchor, so one anchored just past the right edge, at x = 230, still inks the picture. One anchored at 100000 cannot, and it must simply be skipped. The test draws both and expects more than 20 non-white pixels. That confirms the near one was drawn and the far one did not break anything. The real rule has to allow for the text's full reach in every direction, which is why the prepared font carries ascent, height and the widest character.

Because escapement is not part of the font key, the same cached font serves both upright and turned text. I want proof that the rotation does not stick to the cache entry, or get lost because the entry already exists. The test selects an italic 16-pixel font, draws "Weg 12" upright near the top, then selects the same font with escapement 2700 and draws it again lower down. Rotated that way, the text reads downwards to the left of its anchor. I measure the inked box in each region. The upright box must start at or right of x = 99 and be wider than tall. The turned box must be taller than wide, and the failure message reports its size.

Font heights come from data, and MakeFont turns a negative height into a character height. At INT_MIN that negation is the obvious hazard, and INT_MAX asks Qt for an absurd pixel size. The test loops over INT_MIN, -1, 1 and INT_MAX, draws "x" with each, and expects GetTextExtent to report a height of at least 1. This needs climits in the test file.

The canvas constructor now takes a QPaintDevice. A QImage still binds to it, so the existing tests, which build the canvas from an image, should compile unchanged. That is still worth confirming when I build.